When a key or a legend line is too long for its frame, it is drawn smaller until it fits. In a small picture, 320 by 240 for example, a long legend such as "Phase and amplitude corrected by CUFEFF.REF from shell 1" ends up too small to read. Legend text should never be drawn below a least readable size of 9 pixels, which is 7 pt at 96 dots per inch. A text that still does not fit at that size should be cut with an ellipsis. Keys and legend lines should both follow this rule.

Today a legend text that is too wide for its frame is made smaller. The test drives that fitting step through kit::internal::FitText with a font, the text, the room in pixels, a share and a paint device. The share limits how far the font may shrink relative to where it started: from 12 px, a share of 0.6 allows 8 px. So the lower bound depends only on the starting size and never on readability. In a 320 by 240 window both cases end up unreadably small. The first is a key drawn with IPgKeySingle at x 0.82. The second is a left-justified legend line drawn with IGrCharOut at the same spot inside an area that ends at 0.8.

The root cause is that nothing puts an absolute floor under the shrinking. The fix is to clamp the smallest size to the larger of what the share allows and 9 px. Once the font reaches that floor and the text still does not fit, the routine should stop shrinking and elide the text with a trailing ellipsis (U+2026) at that size. The routine should leave the font at the size it really used, because callers and the test read font.pixelSize() afterwards.

Lowering the share or changing the starting size at each call site would be the wrong fix. The share is relative, so any fixed share still lets a big starting font fall too far or a small one barely move. A floor in pixels is what a reader's eye needs. Keeping it inside the one fitting routine means keys and legend lines get the same rule without each caller repeating it. I still need to check that both the key path and the legend-line path go through that routine, and whether anything else calls it and relies on the old lower limit.

Several edge cases need care. When the room equals the width of the text at 9 px exactly, the text must be shown whole, so the fit comparison has to be "not wider than" and not "narrower than". Half a pixel less must cut the text, still at 9 px, and never drop to 8. The size of the cut text must also stay at the floor, so the box of the drawn text keeps the height of a 9 px DejaVu Sans line measured on the target image.

The test should pin down the behaviour from two directions. First, it draws both a key and a legend line into a small window. For each, it checks that exactly one text of that kind was drawn, that the text ends with the ellipsis, and that its box height is at least the 9 px line height. Second, it calls the fitting routine directly on "CUFEFF.REF" starting from 12 px with a share of 0.6. One call gets room exactly equal to its width at 9 px and must show it whole. A second call gets half a pixel less and must cut it. Both calls must leave the font at 9 px.